The main window has a few rough edges. The status bar's last panel has a fixed width, so its right-justified text can be cut off at the bar's edge, and large counts may not fit any panel. The window should not hide away when the desktop has no tray to bring it back from. The traffic chart should stop allocating fresh drawing memory on every tick.

Right now TStatusBar places each QLabel at a fixed width from its PanelSpec, so the last panel stops short of the bar's edge or overruns it. I want it to stretch to the bar's right edge on every resize, with its width clamped at zero. That needs a resizeEvent override. I'll also set the whole text as the tooltip in setPanelText, so a count too long for its panel is still readable on hover. For the tray, a bare trayIcon pointer doesn't tell me whether the desktop has a tray right now. So I'll hold an injectable isTrayAvailable callback, which wraps QSystemTrayIcon's answer and which tests can replace, and add a canHide check that probably gates hiding on it.

The chart currently paints each column with two fillRect calls through lineSegment. Instead I'll keep a QImage and a vector of per-column start rows between paints, and compute each column's foreground start as max(0, H − y − 1). Tests should pin down that a column of height 0 paints no foreground, that height H paints from the top row, and that the bottom row keeps its old colour.